The archive editor (the t_Files entry/change/copy dialog) carries its own copy of the machinery that the shared record editor already provides. That includes the Add/Modify/Copy modes, the "连续新增" checkbox, the record navigator, OK/Cancel, Enter-key handling, and the save-then-reopen-the-list flow. Because of this, it can drift from how the other record editors behave, and every fix has to be made twice. The archive editor should behave exactly like the other record editors in these respects, while keeping its own fields, code proposal, custom labels and status-panel count.

Today TfrmDangAnEdit derives straight from QDialog and does everything itself. It declares its own Mode enum and its own open/prepare pair, with prepareAdd, prepareModify and prepareCopy behind them. It builds a bottom bar holding m_continuous, m_navigator, m_ok and m_cancel, and watches keys through handleKey. It loads and reads an ArchiveRecord by hand with loadFromList, showRecord and readControls. Then save, continueAdding and showSavedInList reposition the main window's Query. On the service side, the parameter binding, the width checks and the duplicate-code notice are also hand-written for this one table. RecordEditor already does all of this generically. Its prepare toggles the continuous box and navigator by mode. Its save calls saveRecord, reopens the list at locateColumn() with the outcome's key, then either accepts or blanks the form for the next entry. Its step handles navigation.

So I am making TfrmDangAnEdit a RecordEditor over RecordTables::archives(). The subclass keeps only what is archive-specific. That is caption, blankRecord, recordShown, saveRecord, locateColumn returning F_mainID, and listReopened, which is probably where the status panel count gets refreshed. bindFields replaces the hand-rolled load/read code by tying the controls to table fields, and buildControls places bottomBar() from the base.

One wrinkle is that the base works on an EditedList, but this editor is given the main window's Query&. I could keep a reference in the base and hold an adapter as a member of the subclass. But the base is constructed before subclass members exist, which makes that fragile. Instead I will wrap the Query in a QueryEditedList and have RecordEditor take ownership through std::unique_ptr. That changes the base constructor, so every other RecordEditor subclass needs its construction updated as well.

The second wrinkle is continuous adding. The old code kept continueAdding separate from prepareAdd, so a fresh Add and an Add after a save probably differ in what gets reset or proposed, such as the code. To let the subclass tell them apart, I will give recordShown and showMode a continuing flag. It is true only after a save with the checkbox ticked, and false from prepare and from step. Copy mode still loads the current row but is saved as a new one, and that needs a check in saveRecord. showEvent and eventFilter stay overridden here, so I need to confirm they forward to the base and do not swallow Enter handling.

Tests should pin down several things. In Modify, a save closes the dialog and moves the list to the saved F_mainID. In Add with the checkbox checked, the dialog stays open, blank, with the add caption. Copy leaves the source row intact. The navigator appears only in Modify. A duplicate code is still refused, and the status text after a save still reads "档案总数：" plus the count.